The chat-context menus talk to the console through the TChatConsole and TChatTextView interfaces, but the real console window and its text view don't implement them. Their method names and signatures have drifted: server-message get/set are named differently, and save and select-all report success on the concrete classes but not on the interfaces. The real classes should serve the menus directly, and the test fakes must keep compiling against the interfaces.

Today TConsoleWindow exposes getServerMessages/setServerMessages and a bool saveCurrentChannel. ConsoleTextView has a const getTextBuffer and a bool selectAll. The menu interfaces instead declare getShowServerMessages/setShowServerMessages, a void saveCurrentChannel, a non-const getTextBuffer and a void selectAll. So the concrete classes can't simply inherit them. I'll bring the interfaces into line with the concrete classes rather than the other way round. The console's names are already used by its own code. The bool results carry information worth keeping: saving fails when the file can't be opened, and select-all can fail when rows can't be selected. Making getTextBuffer const on the interface fits the existing const accessor.

Once that's done, ConsoleTextView derives from TChatTextView, TConsoleWindow derives from TChatConsole, and the matching methods get override, plus a getTextView on the window. TChannelMenu has to call the renamed server-message methods. The fake console and fake text view in this test file need the new names and the const and bool signatures, or they stop compiling. Their logging stays the same, and the fakes return true. Tests should still check that the menu toggles the flag through the console and logs "save" and "selectAll". The menu ignores the save result for now.